Every setting's default value is written down twice: once as the initial value of the field in CSettings and again as a literal in the settings table. When someone changes one and forgets the other, a fresh settings object and a reset settings object quietly disagree. Reset also only touches the fields the table knows about, and blanks strings rather than restoring their real defaults. The default values should be written down in exactly one place. Reset should give exactly what a newly made settings object has. The table's keys, order, types, defaults and ranges must stay as they are.

Right now each row builder in the anonymous namespace except StringRow takes the default as an argument. IntRow, RangedRow and BoolRow receive it, and BuildTable passes a literal for each key: 4 for CatNameFormat, 54 for ButtonWidth, true for ShowConfigName and so on. CSettings probably gives the same values in its member initialisers, so the two lists have to be kept in step by hand. ResetSettingValues then walks SettingsTable() and writes each row's defaultValue into its field. For Int rows it assigns the value. For Bool rows it compares against zero. For String rows it clears the string. So the reset result depends on the table's copy of the defaults, not on the class's copy.

The cause is that the table carries its own copy of data the class already owns. I want the class initialisers to be the single source. I'll keep one default-constructed CSettings as a function-local static and have the row builders read the field through the member pointer they already take. IntRow and BoolRow then need only the key and the field. RangedRow keeps lo, hi and reset but drops the default. A function-local static is built on first use, so it doesn't matter when SettingsTable first calls BuildTable.

I could go the other way and make the class initialise itself from the table, or keep the reset loop and only drop the literals. Both keep a loop that has to handle each type, and the loop's handling of strings is already wrong in principle: it clears them rather than restoring whatever the class initialises them to. Assigning a default-constructed object in ResetSettingValues is shorter and exactly matches "what a fresh object looks like". It also covers any CSettings members that have no table row. That is a change in behaviour I need to check: fields outside the table, if any, will now be reset too. That is probably right for a reset, but I'll confirm nothing relies on them surviving it.

The reset value of a ranged row can't be derived in the same way. It is the value an out-of-range read falls back to, and it differs from the default for several keys. ButtonWidth defaults to 54 but resets to 42, ButtonHeight defaults to 64 but resets to 42, and LayoutColType defaults to 3 but resets to 1. So reset stays an explicit argument. For unranged Int and Bool rows the reset remains equal to the default, as it is today. StringRow doesn't change.

Before dropping the literals, I'll check each one against the corresponding CSettings initialiser. If any of them differ now, the table default would shift, which would change written configuration files. Any such mismatch needs a decision rather than silently taking the class value. The call sites in BuildTable, apart from the StringRow ones, all lose their default argument, and the row order stays the same.

For tests, the existing reset test already expects ButtonWidth of 54 and an empty CategoryOnEntry after reset, and it should keep passing. I'll add a test that pins the whole table in writing order. For each key it should check the type, the default, whether the row is ranged, and the lo, hi and reset values. It should also check that each row's default agrees with a default-constructed CSettings read through the row's field pointer. That way any future drift between the class and the format fails loudly.